A program that links the roviro2 library has no way to learn at run time which version of the library it actually loaded. It cannot check that against the headers it was built with, so a mismatched shared library can go unnoticed. Applications need to be able to ask the library for its version. Each source file should also carry a licence tag.

Right now roviro2_ext.h holds only the POSIX extensions: receiving data between PT_GW_Status polls, routing notices, the last error, and the receive limit. Nothing in it says which library build is loaded. The version macros going into roviro2.h, ROVIRO2_VERSION_MAJOR/MINOR/PATCH and ROVIRO2_VERSION_STRING, are fixed at compile time. They describe the header the program was built against, not the shared object that ends up loaded. So the version has to come from the library itself.

I'm adding roviro2_version() to the extension header rather than to the PT_ interface, because it isn't part of PT_. It returns the "MAJOR.MINOR.PATCH" string the library was built with. I'm returning a const char pointer instead of filling a caller's buffer the way roviro2_last_error does. A constant string needs no size handling and no ownership rules.

The header's opening comment has to mention the new function, and the file gets the same SPDX MIT line as the rest of the tree. The implementation still needs a look: it should return ROVIRO2_VERSION_STRING exactly. A test should pin that the returned string equals the header's ROVIRO2_VERSION_STRING.